Writing a file whole first creates a new file beside it under a scratch name, then moves it into place. If something already stands at that scratch name, such as someone else's file or a link to another file, it must never be followed or truncated. The new file should be created exclusively, and another name tried, so that no unrelated file is ever overwritten.

WriteFileWhole names its new file randomly, so a test cannot put anything at that name in advance. I still need to check how the file is opened today: whether it uses exclusive creation and does not follow a link, and whether an already-existing name leads to a retry rather than a failure. To make this testable, I will give WriteFileWhole an optional ScratchNamer, a plain function pointer taking the path and an attempt number (0, 1, ...) and defaulting to nullptr, so existing callers keep the random name. I prefer that to seeding or predicting the random generator, which would tie the test to how the generator works. A capture-free lambda converts to the pointer, so the test stays short.

The test puts a regular file with its own text at ".X.0" and a symlink to a victim file at ".X.1". Writing 16 bytes of 0xA5 to "X" must return Ok. The victim and the taken file must keep their text, ".X.1" must still be a symlink, and the target must hold the new bytes, which means the write landed at the third name. The retry should move on only when the name already exists, and should stop after a bounded number of attempts.